Screens pushed onto the application's screen stack are not owned by anyone in particular. Callers must keep them alive themselves and guess when it is safe to free them. A bare bool decides whether a screen is an overlay. The screen stack should own its screens and hand them back on removal. Keeping the screensaver awake should also go through the application, not straight to the platform game object.

Today Application::push_screen takes a raw Element* plus a bool overlay, and remove_screen returns nothing. That mirrors ScreenStack, whose entries hold a non-owning pointer. Whoever opens a screen has to keep it alive until some close notification arrives, which invites dangling pointers. I'm moving ownership into the stack. push takes a unique_ptr, and remove returns the unique_ptr, or null when the screen isn't open, so a caller can still reuse or inspect the screen. Having the stack free screens silently would be the simpler route, but it would break callers that want theirs back. The listener is told while the screen still lives. The bool becomes a ScreenKind enum with FULL as the default, so call sites read clearly.

Separately, BacklightHold reaches GameBase::instance() directly. I'm adding Application::hold_screensaver, which does nothing while game is null, that is, while the platform half is being set up or torn down. Callers of push_screen and on_screen_closed need updating. Tests should check that remove hands back the same pointer and that top() falls back to the screen below.